Multi-statement writes through a leased MySQL connection are not atomic today. If an exception is thrown partway through, the earlier statements stay applied and the database is left half-written. Callers need a simple scoped way to group statements so that they either all take effect or, on any failure, none do.

Right now a Lease only gives pointer-style access to its MySqlConnection through operator->. Code that runs several statements in a row has no rollback path. An exception thrown midway unwinds through the body and leaves the earlier writes committed. I want an RAII guard that issues "START TRANSACTION" when it is built and "ROLLBACK" in its destructor unless commit() ran first. Scope-based cleanup covers every exception path without try/catch at each call site, which explicit begin/rollback calls would need. The guard takes a MySqlConnection reference, so Lease also gets an operator* to hand one over.

Some edge cases need care. The destructor must not throw while the stack is already unwinding, so I catch std::exception from the ROLLBACK. If the connection is broken, the server drops the open transaction anyway. commit() sets the flag only after COMMIT succeeds, so a failed commit still leads to a rollback attempt. Copying is deleted so ROLLBACK can't run twice. Tests should check three things: a throw between statements leaves no rows, a committed transaction persists, and a destructor whose ROLLBACK fails does not throw. Call sites that do multi-step writes probably need to adopt the guard; that still needs a look.